The MP3 normalization tests check the same things twice. One long test in the normalize suite covers album gain, step count, the change it makes, and that a second run does nothing. It also covers a separate case: one file reached under several names. Most of this is what the agreement tests against the reference tool are for. I want each behaviour checked in one place. The several-names case should stand as its own clearly named test. The agreement test should also confirm the step count and that normalizing twice leaves the files alone. That keeps the suite shorter and failures easier to read.

Today `AlbumGainMovesEveryFileBySameStepsAndASecondRunDoesNothing` in `Mp3NormalizeTest` does four jobs. It encodes a quiet and a loud file and checks that the album gain falls between their own gains. It checks that `NormalizeMp3Files` reports that gain and `GainSteps(album)`, that both files change and the quiet file decodes without errors, and that the remeasured album gain lands near `album - r.steps * kStepDb`. It then normalizes the quiet file alone and confirms a second run changes nothing. Only after all that does it reach the case of one file under "./", a symlink and a hard link. A failure in the first parts hides the last one, and the test's name does not mention that case.

Most of the gain checks repeat `Mp3GainAgreementTest`. `TrackAndAlbumGainsAgree` already compares our album gain with the tool's and counts the changed files. `GainChangeIsByteForByteTheToolsChange` probably pins the change itself more tightly than the 0.05 dB tolerance here. I still need to confirm that the between-the-two-gains and decode-error checks are covered there, or can go. So I will drop the long test and keep the several-names part as `OneFileUnderSeveralNamesIsMovedOnce`. A short comment will point readers to the agreement suite for the gains themselves. I will not split the old test into several smaller normalize tests, since that would keep the duplication.

Two checks have no other home: the step count and idempotence. I will add both to `TrackAndAlbumGainsAgree`. It will check that `r.steps` equals `GainSteps(album)`, then run `NormalizeMp3Files` on the same paths again. The second run should report zero steps and zero changed files, and the first file's bytes should be unchanged.

The second run proves something only if the first run moved the files, so `ASSERT_NE(r.steps, 0)` has to come first. Otherwise a dataset already at its aim would pass trivially. Idempotence also depends on rounding: after a whole number of `kStepDb` steps, the remeasured gain must round to zero steps. I will check it on the whole album rather than on a single file, because a second run over the album is the case users actually meet. One trade-off: the agreement suite probably needs the external tool and skips without it. In that case the step and second-run checks would skip too, unlike the lame-only fixture. I should look at how that fixture skips before relying on it.

Other cleanups are going on in the test tree, such as shared tone helpers and merged timeshift tests. Nothing else in this file needs to follow from this change. The several-names test body stays as it is apart from its shorter comment.